The deflection check holds every span to l0/250 unless the user types another ratio. GB 50010 Table 3.4.3 sets the limit by the check length instead: l0/200 below 7 m, l0/250 from 7 to 9 m, l0/300 above 9 m. Long spans, including cantilevers checked at twice their length, therefore pass when they should fail. Spans whose EI was never entered, and so still carry the default of 1, also get a ✔ or ✘ that means nothing. By default the limit should follow the table, a fixed ratio the user sets should still apply to every span, and spans without a real EI should get no verdict.

Right now DeflectionSettings carries limitDenominator = 250, and every span is judged against that one number. The deflection table gets it passed in separately. A 6 m cantilever is checked with l0 = 12 m, and with q = 5 its tip deflection is 40.5 mm, giving l0/w ≈ 296. That passes at 250. The table would ask for l0/300 at that length, so the span should fail. The old test even states "296 >= 250" as the intended outcome. I need to update that test: with default settings the cantilever now fails and its limitDenominator is 300, and setting the denominator to 250 by hand makes it pass.

A second setting next to the fixed ratio would be more than this needs. Instead, limitDenominator = 0 means "by the table", and deflectionLimitFor(settings, checkLength) resolves each span's own n. Validation then accepts 0 as well as positive finite values. The existing message still asks for a positive n, which no longer quite fits; I should look at that. Each SpanDeflection carries its resolved limit. The table prints that per-span limit instead of taking one limit parameter.

The boundaries are worth pinning down exactly. The range is 7 m to 9 m inclusive for 250, strictly below 7 for 200, and strictly above 9 for 300. The test table covers 3, 6.99, 7, 8, 9, 9.01 and 24 m. It also checks that a fixed DeflectionSettings{0.5f, 400} returns 400 at every length.

For the default EI, I give the value 1 a name, kDefaultRigidity, and use it as the span's initial ei. A span still holding that value gets judged = false, and ok stays true so that nothing counts it as a failure. The report shows "需输入实际 EI" in place of a verdict and "—" for the ratio. A note lists which spans still have the default EI. The test sets span 1 of the failing cantilever to the default EI and expects judged false and ok true. Typing a real EI is easier if field parsing accepts exponent notation, so the parser tests grow alongside this work.